Several DAOs each carry their own copy of the wrapper that turns SQLite exceptions into StoreError, under two different names. Some also repeat the same loop that splits a long id list into IN-clause chunks so it stays under SQLite's parameter limit. The copies can drift apart. The shared SQL helper header should provide both behaviours once, and every DAO should use that.

Today the task DAO and the session_dao helpers each define a `guarded` template, and the settings and profile DAOs define a `storeErrors` that differs only in that its lambda is not `mutable`. All of them catch SQLite::Exception from the worker lambda and rethrow it as StoreError carrying `e.what()`. On top of that, TaskDao::markReminded and PomodoroDao::softDeleteMany each loop over `list` in chunks of 500 ids. Each chunk builds Params with the `now, now` leading values, appends the ids, runs UPDATE … IN + placeholders, and adds up the changed counts. I will move `guarded` into this sql helper header next to requireColumns. That means pulling in SQLiteCpp/Exception.h here so the template compiles wherever the header is included. I will also declare `executeForIds`, which takes the SQL prefix, the leading params and the ids.

The DAOs then switch to `sql::guarded` directly or through `using sql::guarded`. session_dao needs to include sql.h for that. Edge cases for `executeForIds`: an empty id list runs no statement and returns 0. The leading params must be copied fresh for every chunk so ids from earlier chunks don't pile up. Tests should check that more than 500 ids get split into chunks and that the changed counts add up correctly. They should also check that a SQLite failure inside a guarded call comes out as StoreError.